The renderer's types, such as Renderer, FrameStatus, GpuRenderer and the window-renderer factory, sit directly in the top-level ostrafel namespace. Every other subsystem (app, textures, batcher) has its own nested namespace. The renderer should get one too, so names stay organised and unlikely to clash.

Today the app layer and its tests refer to Renderer and FrameStatus without qualification. That works because app sits inside ostrafel and the renderer types live in ostrafel itself. The forward declaration in the app header opens plain ostrafel to declare Renderer. Once the renderer code moves into ostrafel::renderer, those bare names no longer resolve. Every use then has to be written as renderer::Renderer, renderer::FrameStatus, renderer::GpuRenderer or renderer::create_window_renderer.

In this fake, that means the base class, the render return type and the FrameStatus::done return value. The rest of it, the staging_source and take_failed_uploads overrides, already names textures types and stays as it is. I am not adding using-declarations in app to keep the short names. Explicit qualification makes the move visible. The forward declaration, Graphics, the RendererFactory alias, default_services, and all the test rigs and benchmarks need the same edit. A compile of all targets pins it down, and the existing app tests should pass unchanged.